The publish-task dialog cleans what the user types differently from the other dialogs. Login and the Alipay binding dialog run every field through the same trimming helper, but publishing a task uses an older one. So a price, keyword, reply message or requirement carrying stray characters may be judged or sent differently here than a username or account would be elsewhere. All input dialogs should clean their fields the same way, so the empty-field and price checks behave the same everywhere. The dialog's member naming should also follow the `m_` convention the other forms now use.

Today `TfrmPublishTask::btn_PublishTaskClick` reads five fields: price, shopkeeper name, search keyword, reply message and the detail requirement. It passes each through `TrimText` before validating. The price must be non-empty and must parse through `TextToMoney` to more than `Money()`. The keyword must be non-empty. The cleaned values then go into the `cmPublishTask` request. `TfrmLogin::login` and `TfrmBindAlipayAccount::btn_BindAlipayClick` do the same kind of cleaning with `TrimControls`. So this dialog is the odd one out. What exactly `TrimText` leaves in place that `TrimControls` removes still needs a look at the helpers. Probably `TrimControls` strips more than plain whitespace, which is the kind of input a pasted value tends to carry.

That difference matters because the checks here rest on the trimmed text. A keyword made of characters that one helper drops and the other keeps would pass or fail the "请输入搜索关键词！" check depending on the dialog. A price with such characters around it would reach `TextToMoney` in a different shape. I want one rule for every form, so I switch all five reads to `TrimControls`. I considered changing `TrimText` itself to behave like `TrimControls`. But it may have other callers that rely on its current behaviour. Moving this dialog onto the helper the other forms already share is the narrower step. Afterwards I should check whether `TrimText` has any callers left, and drop it if none do.

While I'm in this file I also rename `FServices` to `m_services`, as the login, task-center and Alipay forms are doing. That touches the constructor initializer, `showEvent` where the shopkeeper name is prefilled from `session.currentUser.Fshopkeeperusername`, and every `ShowHint`/`AskConfirm` call. It also touches the reply lambda that reports success or failure and then calls `accept()` or `reject()`. The declaration in the class header has to be renamed too, or this won't compile.

Nothing else in the flow should move. The confirmation prompt still comes first, and the hint texts stay word for word. On a network failure the dialog and its contents are still kept so the task can be sent again. The failure message from a refused publish is still passed through `RequireReturnMsg` and `IsolateText`.

Edge cases worth thinking through: a field that consists only of characters `TrimControls` removes now becomes empty. For the price and keyword that means the matching hint appears instead of a request going out. The detail requirement is multi-line text from `toPlainText()`, so I need to be sure `TrimControls` leaves interior line breaks alone. Otherwise a requirement would lose its layout. That still needs checking in the helper. The shopkeeper name is prefilled, but the user can edit it, so it gets the same cleaning.

A test should pin down three things. A keyword of nothing but strippable characters triggers the keyword hint and sends nothing. A price surrounded by such characters still parses and is accepted when positive. A multi-line requirement arrives in the request with its inner lines intact. A test that checks the Alipay or login dialog and this one trim the same input identically would guard against them drifting apart again.